Sending to an AZBox whose FTP server will not rename files only works when the server refuses with one particular reply. Servers set up not to rename often answer 550 or 553 instead, and those sends go wrong. Even when the fallback works, the log contains a line that looks like a failure. A receiver that lacks one of the files makes the fallback stumble. The copies of the receiver's files stay on disk after a send that succeeded. Failure messages also never say which file's upload failed. Every way a server refuses renaming should lead to a quiet direct upload, and failure messages should name the file.

Today the direct-upload test starts the "no-rename" peer once, with its default refusal. It expects the log to hold " -> Rename refused - Unable To Complete Request." before the note that the files are uploaded directly. It also expects the fetched copies to remain in before-send, matching the originals. The failure messages name no file: a full disk reads only "Disk full - Unable To Complete Request.", and a part-way failure goes straight from "Transfer incomplete" to "The files on the AZBox were left as they were." In the session, the Renamed enum reads an RNFR refusal either as NotThere (no such file) or as Refused (the server does not rename). So a 550 from a server that simply forbids renaming is probably taken for a missing file, and the send goes the wrong way.

I want every refusal for good to count as "does not rename". That covers 502, 553, and the several wordings of 550, such as "Permission denied.", "Rename/move failure" and "Operation not permitted". I will leave NotThere for a 550 that mostly means the file is absent. The hard case is a receiver that has no DVBS.dat, the first file renamed: there a 550 on the original's RNFR really could mean it is not there. The way out is the temporary file. It was uploaded and checked just before, so a 550 on renaming DVBS.dat.kestrovan-part cannot mean "not there" and must be a refusal. Trusting the reply text instead would be fragile across servers, so I rely on what the send itself just proved exists.

The fallback should not look like a failure in the log. The "Rename refused - Unable To Complete Request." line goes, and only the explanatory note stays. The fetch of the receiver's own files also has to accept a file the receiver lacks. I will give the download task an absentIsFine flag. When the listing shows the file missing, the session sets listedMissing and closes without the file-not-found text, so nothing is logged and no copy is needed.

The copies folder needs rethinking too. startFetch currently reuses one folder and deletes same-named files in it first. But an earlier send's message may have pointed the user to that folder, so wiping it is wrong. Each send should make a new numbered folder of its own, the first free one up to kNameChoices, and never write into another. If every name is taken, or one can neither be made nor found, the copy step fails with a message naming the tmp folder or the unusable one. After a successful send no message names the copies, so the folder should go. The test checks that before-send is absent afterwards, so the first numbered name is presumably still before-send; I need to confirm that numberedName gives that.

For the messages, uploaded() will record "The upload of <name> failed." as a second paragraph once logged in, but not for a NoSession outcome, since that failure belongs to no file. The disk-full and transfer-incomplete expectations here and in the hostile-peer tests gain that paragraph. The refused-rename cases will name the failed rename instead ("Renaming X.kestrovan-part to X failed."). The test helper for the FTP peer has to accept an --rnfr-reply option, and the Python peer probably needs it too.

The test should loop over 502, the three 550 wordings, 553, and 550 without DVBS.dat. Each round restarts the peer with that reply, restores the receiver's files, removes FTPLog.txt, and sends. It then checks that the send succeeded, went direct, showed no messages, left the right bytes on the receiver, and reloaded fine. It also checks the exact log, without the DVBS.dat fetch line when that file is absent, and that no copies folder is left.